When the program is shown on a projector, the map and drawings are hard to read. Hairlines and thin colours vanish on a wall screen. A projector mode is wanted, toggled from the program, that draws the surfaces with bolder colours and wider pens. Turning it off should give the normal document look back.

The Surface interface is abstract. Beyond pen and drawing calls, it only knows a background colour: fond(Couleur) clears the surface when the colour differs, and fond() returns it. It has no notion of a look. I want the surface to own the substitution, so the program keeps asking for its usual colours and widths, and fond() still returns what the program set. The alternative is to thread a projector flag through every drawing routine and choose colours there. That would touch every call site, and the colours read back would diverge.

So I add a virtual setter and getter for an Allure, which comes from a new header. The getter defaults to Document and the setter to doing nothing, so surfaces without looks, probably test doubles included, need no change. A change of look clears the surface, and the caller redraws. The controller's mode switch therefore clears and calls Dessin afterwards. QtSurface overrides both. Tests should pin down that fond() is unchanged by a look change and that the defaults report Document.